The code style across the project is inconsistent and no longer matches what we want. Function bodies open their brace on a new line, short case labels and one-line functions are spread over several lines, and trailing comments sit two spaces after the code, with uneven alignment in places. In the HTTP client header, for example, the comments on the Url fields do not line up. Please reformat the whole project to the agreed style: attached braces, compact short cases and functions, and trailing comments one space after the code, aligned within each block. Nothing may change in behaviour.

This header declares the HTTP client's types: Url, Header, Request, ResponseHead, Response, PeerAddress, StreamHandler, RedirectRule and HttpError with its Kind enum. Many of their members carry trailing comments. Today those comments start two spaces after the code, and the alignment is uneven. In Url, the text, scheme and host comments share one column, but zoneId's comment sits in another and port's in a third. In RedirectRule, the maxRedirects and allowHop comments are not aligned at all. The Kind enumerators are aligned, but two spaces after the longest name, tooManyRedirects.

The cause is not a bug. The project's formatting has drifted from the style we want, and the clearest evidence is in other files. Function braces open on their own line. Short case labels put the return on the next line. One-statement functions such as isToken span four lines. The style we want uses attached braces, single-line short cases and single-line short functions, and a single space before trailing comments, aligned within each run of consecutive lines. The practical approach is probably to update the formatter settings and rerun the formatter over every source, header and test file. Fixing the spots I notice by hand would only let the same drift come back.

For this header, that means every trailing comment moves to one space after the longest code line in its block. In Url, all five field comments share one column set by the zoneId line. The Request headers and body comments line up one space after the headers declaration. RedirectRule's two comments align to the allowHop line. The Kind enumerators' comments align one space after tooManyRedirects. Single-comment lines, such as the ones on ResponseHead::headers and PeerAddress::bytes, simply lose one space.

I need to confirm that nothing other than whitespace changes. The member names, default values (method "GET", the 30000 ms timeout, maxRedirects 10, port -1) and enumerator order must stay exactly as they are, and so must the comment wording. The enum keeps its trailing comma after transfer. The HttpError constructor declaration is left alone. In the other files, the reformatting also wraps some long lines differently. One example is the tooManyRedirects expectation in the client/server test, where a lambda body now sits on its own line. I must check that these rewrapped expressions still mean the same thing and that no macro arguments are split in a way that changes their meaning.

Since the reformat is project-wide, the HTTP implementation, the tests, the backend request struct and the German finalize-error texts all pick up the same style in the same pass. Doing it in one pass keeps the style uniform everywhere. A separate check is still needed for any generated or vendored code, which probably should be excluded so that its upstream form stays intact.

No new unit test fits a change like this. What should pin it down is that the project builds with no new warnings and the existing suite passes unchanged, the HTTP client/server tests included. Running the formatter again should then report nothing left to change. A check along those lines in the build or CI would keep the style from drifting again.